Two problems with how the settings file is read. A number stored where text belongs, such as `"speed": 2000`, is treated as if nothing were there, so the default 4000 is used. Numbers should be read as their decimal text.

When the file is not valid JSON, every value silently falls back to its default. Examples are a trailing comma, a comment added in Notepad, or a stray byte. The device command should print a message on stderr that the settings file is damaged and give its path. It should still run with the defaults and leave the file untouched.

At present a value whose JSON type differs from the default's counts as the default. A hand-edited `"speed": 2000` therefore becomes `adapter speed 4000`, and the window test for that case still expects "4000". A file that does not parse probably gives an all-default record with no word to the user. The only visible symptom is the later failures the lost values cause.

I want the settings reader to turn a number into its decimal text. Values with no text form, such as null or an object, still count as the default. The loader should also report the file as damaged, separately from the existing "unreadable" report.

The window and the device command then react differently. The window saves on close, so it has to keep a copy of the damaged file beside it before that save replaces it. If that copy cannot be made, it must block saving for the run. The device command path never writes the settings file; the legacy-settings test relies on that. So for the command it is enough to print the damage and the path on stderr and carry on with the defaults. Copying the file aside there would be an unasked-for write.

The new command test pins down both behaviours. First, a stored `{"speed": 2000}` runs with status 0 and produces `adapter speed 2000`, with no mention of the settings file on stderr. Second, each of two damaged inputs runs with status 0 on `adapter speed 4000`. One input has a trailing comma after a quoted speed, the other a leading `// mine` comment. For both, stderr must contain "设置文件已损坏" and the file's path as `path_arg` renders it, and the file's bytes must be unchanged afterwards. A byte-order mark alone should not count as damage. The window test covers that case, and the command path should agree.